Several test fixtures for the checking windows (the engine tab, the gearbox/takeoff tabs and the hydromechanical GMP windows) each carry their own copy of the same setup. Each copy builds a test database and a recording UI, resets the default locale, connects the window to the database, and defines the same helpers for finding controls, reading queries, clicking and choosing list items. Whenever one copy is fixed or changed, the others drift. I want these fixtures to share one common test-window foundation so that setup and common helpers live in a single place and behave identically everywhere.

Right now the engine fixture, EngineWindow, sets QLocale to C in its constructor and again in its destructor. It owns a TestDatabase, a ScopedRecordingUi and the CheckingWindow. It runs DatabaseConnect through runHandler, then clears the recorded UI. It also defines its own control template, which looks a control up by name with findChild and expects it to be non-null, plus a query accessor and a choose that finds the item text, sets the combo index and emits activated. TabWindow and GmpTestWindow repeat almost the same code, with small differences: GmpTestWindow also checks that the combo is non-null, and the file-reading helpers each open a connection of their own. This duplication is the whole problem.

I'm moving all of this into a CheckingTestWindow base class that lives in the support headers. It will own db, ui and window, handle the locale, and provide control, query, list, click and a chooseItem(combo, text). Each fixture then derives from it and calls connectWindow() after it has built its window and installed its tabs. The call has to come after the install step, because tabs have to exist before the database connects. EngineWindow keeps its own single-list choose as a thin wrapper around chooseItem on its engine list. The spec member stays. The readStored and storeElsewhere helpers are lifted into the same support code so TabWindow's stored and storeElsewhere can delegate to them.

GmpTestWindow has one tricky point: its seed callback uses db before window exists. So the base class has to construct db before the derived constructor body runs, and it must not connect on its own. The existing engine, tab and GMP tests should pass unchanged. That confirms the shared locale setup and the connect-then-clear ordering behave as before.